The shared app state module currently hosts the dashboard, scan and print view rebuilds. To do that it has to include the printing, scan and views modules, so state and features depend on each other in a circle. Each view's rebuild should belong to the feature that owns that view, and state should no longer depend on any feature.

Right now the state header declares show_dashboard, show_scan_view and show_print_view. The state source file implements them by calling views::first_printer_view, views::dashboard_view, scan::scan_view and printing::print_view. That is why state includes printing.hpp, scan.hpp and views.hpp, while those modules in turn include the state header. I am moving each rebuild next to its view: the dashboard one into views alongside dashboard_view, and the print one into printing alongside print_view. State keeps only set_content, which the moved functions now call as app::set_content.

In this document-picking file, on_document_picked is already inside namespace printing. Its call becomes plain show_print_view. The picker-failure path has to call views::show_dashboard, so I include views/dashboard.hpp. The same edits are needed in the printing handlers and in Orvane's polling code. The behaviour should not change: the dashboard still falls back to the first-printer view when there is no snapshot, and print view still does nothing without a snapshot or a selected document. Tests should cover both of those guards.